The problems panel shows all its user-visible German text as fixed literals: the dock title, the column headers of the findings table, and the summary line above it. Qt's translation system cannot pick these strings up, so the panel stays German even when a translation is loaded. They should become translatable, in line with the rest of the interface.

Right now TFindingsModel::headerData returns "Element", "Meldung" and "Ort" as QStringLiteral. The TProblemsPanel constructor passes "Prüfergebnisse" to QDockWidget the same way, and Update() builds the summary text from literals too. None of these strings goes through tr(), so lupdate cannot extract them and no .qm file can replace them. The menus, the run toolbar and the desk-check panel are getting the same treatment, so this panel should not be the one part left out. I wrap each visible string in tr() so it lands in the class's own context. The object name passed to setObjectName stays a QStringLiteral, because code may look widgets up by that name, and it must not change with the language.

The plural summary is the awkward case. The n == 1 branch uses a fixed "1 Befund:" and the last branch uses "%1 Befunde:".arg(n). I keep that structure rather than switching to tr's plural form with n. That keeps the source strings exactly as they are, and a translator can still translate each branch. It is also worth checking that both model and panel declare Q_OBJECT, since the tr() context depends on it. A test should confirm that the headers, dock title and summary read the same German text as before when no translator is installed, for n of 0, 1 and more than 1.